Today the only way to bring the hidden main window back from the tray is its menu's "Åpne Zorv Files" entry. A left double click on the tray icon should show the main window, as users expect on a desktop. Every other click on the icon should do nothing.

Right now the tray header declares `setup_tray`, `on_window_event` and `on_tray_menu_event`. The menu's `open` item shows the main window and `quit` stops the mount and exits. Nothing reacts to clicks on the icon itself, so a double click does nothing. The shell's `TraySpec` has no hook for icon events. Its comment leaves which button opens the menu to the tray host. Tray hosts report only single activations, so the shell has to be the place that pairs two primary clicks inside the desktop's double-click time into a double click. It then gives the handler a kind and a button. The menu should open on the secondary button only, so that primary clicks reach the icon handler.

On our side I declare `on_tray_icon_event` next to `on_tray_menu_event` and wire it into `tray_spec`. It acts only on a left double click, calling `show_main_window`, and ignores everything else. I also update the header comment. The shell's tray state probably moves into its own owned object, which needs a look. The tray-spec test should assert that the icon handler is set.